When the superuser saves a case that belongs to another user, the files the save leaves behind should stay that user's. Each should take the owner and group of the file it replaces, or of the case's header. Without this, a root-run save hands ownership of a user's files to root.

In assess, distrust is called for a change's temp and backup names with the expected content and a FileInfo to fill. It learns nothing about the target it stands beside. In clear, dropOwn gets only the side file's name and its fresh or old content. Neither call can tell whether the side file's owner and group match the case file it serves. That matters once the superuser saves another user's case, because root then makes new files owned by root. I want both helpers to receive the target. distrust gets a pointer to l.target, which info has just filled. dropOwn gets c.target. With that, they can judge ownership against the case file and not against the running user. The helpers' signatures and bodies change to match, and probably so does the code that creates files with the target's uid and gid.

A pointer fits distrust because some callers may have no target. I still need to check those callers. The test runs a row in which root chowns roof.DAT and roof.C01 to uid 65534. It then expects every file the save makes, the lock and list included, to carry that owner and group.